A list file kept in /dev/shm, the in-memory folder, is refused as though it were the program's own standard input, because every path under /dev is treated that way. It should open like any ordinary file. Meanwhile /dev/stdin, /dev/fd/0 and /proc paths must still be refused.

Right now IsOpenFilesView treats "/dev" and anything beginning with "/dev/" as a view of open files, the same as "/proc" and anything under it. That prefix is too broad. It catches /dev/shm, which holds ordinary files in memory, and a user who writes a list there gets it refused. What really needs refusing under /dev is the standard streams: /dev/stdin, /dev/stdout, /dev/stderr and anything under /dev/fd/. The other device nodes don't need the path check, because they are refused as devices once opened. So I'll narrow the /dev test to those names and keep /proc as it is. Listing /dev/shm as an exception would leave every other ordinary folder under /dev still refused. I also need to update the header comment to say that links through these names count, and that the rest of /proc is refused too.

In the test, I'll add /dev/fd/0 to the paths that must be refused, since it no longer falls under the blanket prefix and has to be caught by name. I'll also add a positive case: write a file into /dev/shm under a name taken from the temp dir, open it, and expect it to succeed, then remove it afterwards. That case should be skipped when /dev/shm is not a directory on the machine.